The fuzz target checks the qdb stream readers and the question bank against arbitrary input, but it only ever uses streams that never fail. A read error in the middle of a file, such as a network share dropping or a buffer that throws, is never exercised. The fuzzer should also drive the readers over a stream that fails at an input-chosen offset. It should confirm that the scan fails cleanly with badbit set, that the error is met only once, and that nothing escapes as an exception.

Today the fuzz entry point runs checkStreamReaders and checkBank on the raw bytes, and both only see healthy streams. The readers now handle a read error themselves: a throwing buffer is caught, turned into badbit, and returned as a failure value. So the fuzzer should also cover reads that break partway. I can reuse the failing buffer from the shared read-error test support header, which the unit tests also include. I'll take the failure offset from the first two input bytes, read little-endian and reduced modulo bytes.size() + 1, so every offset up to 65535, including the end of an input no longer than that, can be reached. I'll build the buffer with a limit of 1000. Inputs shorter than two bytes are skipped.

The scan chains readHeader, headerIsUsable and indexRecords, the same way the stream check does. Whatever happens, the buffer must report at most one throw, because more would mean a retry. If it never threw (a usability check stopped the scan before the failing offset, or the offset was never reached), the run just ends. If it did throw, the scan must have failed, in.bad() must be set, and a later readLine must return kFailed, showing the stream stays failed. I won't wrap anything in try/catch: an escaping exception should end the run as a crash, because that is exactly what the fuzzer is meant to find. The new check goes between the stream and bank checks.